The handler remembers the files it has seen by path, but that memory does not follow folders. When a folder is renamed, what was seen inside it stays recorded under the old path. A file that later leaves the renamed folder is then not recognised, and it is not reported as a move, especially when a new file of the same name appears right away at its old place. When a folder is deleted, the entries for everything below it are left behind. The memory should follow folder renames and deletions.

The handler keeps m_lastSeen, keyed by path, to recognise a file that reappears elsewhere as a move. The test I want shows the gap. d/f is seen, then d is renamed to e. Then f moves into a new folder n whose watch arrives too late for the move's second half, and a fresh e/f is written at once. The output should be "CREATEDIR n", then "MOVBATCH e/ -> n/ [e/f]", then "CREATE e/f". That can only come out if the memory already holds e/f, so the folder rename has to carry every remembered path under "d/" over to "e/". Judging by the test, the rename is probably handled as a folder event now without touching the entries beneath it.

Deletion is the other half. Deleting x should drop x/1 and also x/sub/2, which sits two levels down, so this is a prefix sweep and not a lookup of direct children. I need to match on the folder path plus a separator, so that deleting "x" does not also remove entries for a sibling such as "xy/...". Both the rename and the delete must run under m_queueLock, like the other accesses to m_lastSeen.

To check this without guessing at internals, I add a small accessor, rememberedCount(), which returns m_lastSeen.size() under the lock. The test lays out d/f, x/1 and x/sub/2 and expects the count to be 3. It then expects the count to fall by exactly 2 after x is removed with an 'F' record. The rename scenario pins the expected sink calls in order.